The same recursive helper that finds a screen of a given type in a view-controller tree (root, navigation children, presented controllers) is copied into several test support files. I want a single shared copy that all the test helpers use, so that the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own template FindScreen over a platform::ViewController. It checks the controller itself with dynamic_pointer_cast, then recurses into childViewControllers, then into presentedViewController. The accounts test helper carries an identical body, and other tests probably have one too. I will keep one shared definition in a support header, declared in testing_support, and pull it into each site with a using-declaration. That keeps the local overloads working: here the one taking a JourneyApp, there the one taking an AppDelegate. Both call FindScreen<T> on the window's root controller, and overload resolution should still pick the shared ViewController version. The doc comment moves onto the local overload.

The search order has to stay the same: self first, then children depth-first, then the presented controller. A null pointer must still give nullptr. The shared header needs the platform view-controller include. I need to check that nothing left in this namespace collides with the imported name. Existing journey and accounts tests that find screens should pass unchanged. A small test of the shared helper on a tree with a presented screen nested inside a navigation child would pin down the order.